A connect attempt that waits for its wait window can touch that window after a cancel has already let the caller destroy it. Checking the cancel flag first only narrows this gap; it does not close it. Once cancelling returns, the caller should be able to destroy the wait window safely, with the connect thread never reading it afterwards.

Right now, if record->waitWindow is set, ConnectThreadMain spins until the window exists or the attempt is cancelled. It checks cancelled() first, then calls record->waitWindow->WindowExists() without holding any lock. The comment assumes that checking the flag first is enough. It is not. The thread can see cancelled() as false, and then be preempted. CancelConnectThread sets the flag and returns, and the caller destroys the window. The thread then resumes and dereferences a dead window.

The fix is to read the cancel flag and, only if it is not set, WindowExists() inside one critical section on owner->connectThreadsLock. Both results go into locals. The sleep and the EndCancelled/finish calls happen outside the lock, so the loop never sleeps while holding it. This only works if CancelConnectThread really sets the flag under connectThreadsLock, as the new comment claims. I still need to confirm that, and that EndCancelled and RemoveConnectThread do not need this lock while it is held.

A test should cancel while the thread is polling and then destroy the window immediately. The thread must never call WindowExists() after the cancel returns.